The test table fixture holds its table window directly. The start dialog and the connection dialog now own a running game that carries the table. Because of that, tests cannot drive the game the way the program does, and they cannot end one game and open the next the way the game list does. The fixture should match the program's ownership.

Today the fixture keeps a unique_ptr<MainForm> and builds the table bare. Start hands *table_ to SetUpNewGame. StartForm and ConnectionForm are moving to own a RunningGame that is built from the table's hooks and reached through Table(). If the fixture stays as it is, tests exercise a table that nothing in the program makes any more. They also cannot check the whole game that is owned around it. So I'll have the fixture hold a RunningGame. Table() keeps its name and reaches through it, so existing tests stay as they are, and Start passes game_->Table().

Beyond Table(), tests need the running game itself. They also need the game list's switch, where the old game goes before the next table exists. I'll expose that as an accessor plus EndGame and NewGame, rather than having tests reset the owner by hand. The edge case is that Table() dereferences a null pointer between EndGame and NewGame. I'll spell that out in the comment. Tests should pin down that a second game, opened after the first has ended, gets a fresh table that works.